When the split source is a pipe and the writer's first write carries only part of a byte-order mark, for example a lone 0xFF before 0xFE and the text, the encoding is guessed from that fragment and comes out wrong. The encoding should be found from the whole mark, so a UTF-16 or UTF-32 stream fed in small writes still splits correctly. Lines that arrive before a pause should still be split while the writer pauses.

Right now `LineReader::sample` treats a pipe's first block as the sample. When nothing is buffered and the pipe is not at end of file, it calls `fill()` once and returns whatever that single read brought. If the writer paused after "\xFF", detection sees one byte, cannot recognise a UTF-16LE mark, and the rest of the run goes wrong. The fix is to keep reading into the same block, appending after the bytes it already holds, while `len_` is below `min(kLongestMark, blockSize_)` and there is no eof. With `kLongestMark` at 4, the longest mark is covered. I stop there on purpose and do not read up to the 64 KiB regular-file sample, because a pipe may pause for a long time and the lines already received should be split in the meantime.

`fill()`/`readBlock()` starts a new block, so I can't just loop over it. I'll move the tail of `readBlock` into `append(got, error)`: it adds the bytes, sets eof, zeroes the padding after the data and restarts the scan. `readBlock` keeps the read-ahead request for itself. A new `readMore()` reads via `readWhenReady` at `kPadBefore + len_` and calls `append`. The header comment on `sample` needs updating too. The test makes a fifo, writes "\xFF" on the first yield and the rest on the second, then closes. It pins that the result is UTF-16LE and that piece 1 holds the whole mark plus both lines, with a CR LF unit added after "b".